In pixel mode the help text box often comes to rest with a line sliced in half at the top or bottom of the clip. This happens after Page Up or Page Down, after a click on the track, after the slider is dropped, and after a held arrow or button is let go. It looks broken and makes reading awkward.

Whenever the text is at rest, it should show whole lines only. Paging should carry on from the line the bottom edge was cutting, and paging up should end on the line just above the old top. Line mode should behave as it does today.

Right now ScrollTo does everything in pixel mode. It clamps pos to between 0 and TotalHeight minus the clip height, stores it in position, places the slider and renders from that exact pixel offset. Page keys and track clicks add or subtract Page(), and held buttons move by scrollStep each tick. On release, OnMouseUp and OnKeyUp only clear scrollMode, and a dropped slider renders at whatever offset its ratio gives. No step ever looks at where the lines begin, so almost any resting offset cuts a line. The last offset, TotalHeight minus height, usually cuts the first visible line as well.

Rounding Page() down to a line height is not enough, because lines can differ in height. My plan is to separate two states. Gliding keeps today's free pixel clamping while a button is held or the slider is dragged; that motion should stay smooth. Resting always lands on a line top. I will compute the line tops by summing each line's height plus lineGap, with the total height as the final entry. From that list, a resting-place function can snap any offset Before, After or to the Nearest line top. It will never go beyond the last page, which starts at the first line from which the remaining text fits whole. The renderer has to be told when to draw whole lines only, so Render gains a flag for it. That is probably in AScrollText, and it still needs a look.

Paging follows the lines rather than a fixed step. For Page Down, the line that the bottom edge cuts, or the line starting exactly at that edge, opens the next page. For Page Up, I look for the first line top at or after position minus the height, so that the new page ends with the line just above the old top. Both results go through the Before snap so they respect the last page. ScrollTo in pixel mode becomes a rest at the line at or above pos, which matches the updated header comment.

The edge cases need care. With no lines the resting place is 0. If a line is taller than the clip, Page Down could find no cut line past the current top and get stuck, so I fall back to the first line top below position; Page Up steps back one line when it would otherwise stay put. Pixel sums are kept in long long and clamped into int. When a dropped slider is at or past TotalHeight minus the clip height, it snaps After, so the end of the text shows its last line whole.

On release, Settle decides where held motion ends. Moving down rests on the next line top and moving up on the one above, so the text never jumps against the direction the user was moving. OnTick routes both drag and held movement through a Move helper that glides in pixel mode and calls ScrollTo in line mode. Line mode keeps its old arithmetic and its Page() steps.

For tests, take 50 lines of 20 px in a 270 px clip. Page Down should give 260, 520, 740 and then stay at 740; Page Up should then give 480, 220, 0 and stay at 0. The slider positions should be checked at each step, and every drawn word should lie wholly inside the clip. ScrollTo(365) should rest at 360, and ScrollTo(-40) at 0. In the help screen, letting go of a held button should leave the text at a line top of at least 45 with no ink in cut rows, and the page key assertions should loosen to ranges.